Callers of the library have no way to find out which serial ports exist on the machine, so they guess names like COM1 before calling StartComm. I want a ListComPorts call that fills a caller-supplied buffer, sized by a published constant, with the names of the serial ports the system currently lists, separated by commas. Like the other commands, it should do nothing when no session is open. This matters so that applications can offer a real port choice instead of trial and error.

The session tests already pin down that commands issued without an open session are harmless: StartComm and SetWaitTime return 0 before OpenVelk, and a second CloseVelk does nothing. Port names, though, are only ever supplied by the caller. So the library needs an export that reports the ports Windows knows about, and it has to follow the same rule: with no session it must leave the caller's buffer alone.

The obvious alternative is probing, trying to open COM1 upward and keeping the names that succeed. I am avoiding that. Opening a device has side effects on whatever is attached, it is slow, and it misses ports that another program holds. The system keeps the authoritative list under HARDWARE\DEVICEMAP\SERIALCOMM, and each value's string data is the port name. So I read that key and join the non-empty REG_SZ values with commas into a buffer whose size the header exposes, so callers can declare an array of the right length. Values of other types, or with empty data, should be skipped. A missing key should give an empty string rather than an error. The list has to stay null-terminated within the buffer even when there are many ports, so truncation needs care.

The test should read the same key itself and build the expected string independently. The enumeration order is not something to depend on, so both lists are split on commas and sorted before comparing. That pins "every registry name, and nothing else" without depending on the hardware in the test machine. It also fills the buffer with a marker byte and calls ListComPorts before OpenVelk, checking that the first byte is unchanged, which pins the no-session behaviour.